The dialogs look up their captions with bare numeric indices into the text table, e.g. txt(19), txt(117), txt(251). Nobody can tell which string a window shows without opening the table, and renumbering or reusing an entry silently breaks labels. Caption lookups across the windows should name the text they mean, so the code reads clearly and mismatches are easier to spot.

In the meter limits window, setCaptions passes raw integers to txt: 19 for both the label and the window title, 117 for close, 75 for save, 251 for refresh. FormShow shows txt(118) in the status line before limits_.read(). The same numbers recur across the alarm, search, messages, registry and HW info windows, so 117 means "close" everywhere by convention only. I'll swap each literal for a named text identifier from base/texts.h, so this file needs no new include. The lookup mechanism stays the same, and a compile-time name is the cheapest way to document intent. Each name must map to exactly the same index, or captions shift quietly.

A few indices have no obvious meaning and are probably named after their number for now. Meanwhile access_mode.h is moving from ui to services, so the include here changes too. Other callers of that header probably need the same update; I'll grep for it. A test should check that each named identifier equals the index it replaces, at least for the shared ones like close, save and refresh, so every window still shows the same strings.